The function that builds the "Removed … from the kept XML" message for a KeptElementWriter omission is longer than it needs to be. Two switch statements, one over the omission kind and one over the reason, do nothing more than pick a fixed phrase. I want this mapping written more compactly, so that adding or changing a phrase is a one-line edit. Every message a user sees today must come out word for word the same.

Today omissionMessage holds two switches. The first maps Omission::Kind (Element, Attribute, Declaration, Instruction) to a phrase with a %1 slot for the name. The second maps Omission::Reason (UnboundPrefix, NotAQualifiedName, RepeatedAttribute, UnusableNamespace) to an explanation. The result goes into "Removed %1 from the kept XML: %2". That is about thirty lines of boilerplate for eight string literals. I plan to replace the switches with two static arrays of plain C strings, indexed directly by omission.kind and omission.reason. Each entry becomes a QString through QString::fromLatin1, and every phrase is plain ASCII, so that conversion is enough. The outer format string and the .arg of omission.name stay as they are.

The catch is that indexing depends on the enumerators being numbered from zero, in this exact order, with no gaps. I still need to check where Omission is declared and confirm that. I will also add a comment saying the arrays are indexed by Kind and Reason, so anyone who reorders or extends the enums knows to update the arrays too. A static_assert tying each array's size to the enum would be worth adding if the enums have a count value. A test should build one Omission for each kind and one for each reason, and check the full message text. That way any mismatch between an array and its enum shows up at once.